The build-time picture generator and the About window each carry their own copy of the code that draws a lit planet and a soft glow. The copies have already drifted: the About window's sphere uses slightly different gradient numbers from the generator's. The splash, the small logo and the logo movie should draw planets and glows the same way from one shared source, so that a change to the look happens in one place and every picture follows.

The picture generator keeps DrawGlow and DrawPlanet in its anonymous namespace. DrawGlow fades a radial gradient from the inner colour to the same colour at zero alpha. DrawPlanet offsets the gradient's focus by about 0.45 and 0.4 of the radius towards the light, with a spread of 1.6 radii and a highlight at lighter(130). The About window has its own Sphere with offsets of 0.4, a spread of 1.7, lighter(140) and the midpoint at 0.5. It also builds the flaring star's glow inline with a QRadialGradient. I want one version of each, in a shared header under assets (space_art.h, namespace zv::art), and both places should call it. Keeping one copy private and copying it again would only bring the drift back.

I am using the generator's gradient as the shared version, so the About window's planet and moon will look a little different. That is the point, but it needs a visual check. The inline star glow goes from a fixed white at full alpha to the same white at zero, which is what DrawGlow does, so it maps straight onto DrawGlow. In the generator, using-declarations keep the existing unqualified calls compiling unchanged. In the About window, the QRadialGradient include is no longer needed. The build rules probably need the new source linked into both the generator tool and the editor, and that still needs checking. Tests can hardly pin down gradients. A render of SmallLogo and one movie frame, compared before and after, is the useful check.